A JPEG picture reads only its header when loaded and decodes all its pixels on the first draw, so the first paint of a large JPEG stalls the UI. At start-up the backdrop is loaded twice before its first paint, and each picture later decodes the same file separately. The decode should start when the picture is loaded, so a picture loaded well before it is shown is ready when it is. Loading the same bytes again should share that decode. Error behaviour must stay as it is: each picture raises EJPEG once, on its first draw, and afterwards draws nothing.

Right now TJPEGImage::LoadFromBytes reads the header for width, height, grayscale and progressive, then keeps the whole file in bytes_. Draw runs decodeJpeg on bytes_ the first time it is called. It sets failed_ before decoding, so a throwing decode leaves the picture failed and later draws paint nothing. On success it keeps image_ and clears bytes_. All of this work happens on the painting thread at paint time. The two start-up loads of the backdrop also run two full decodes of identical data.

I plan to move the decode into a shared job object that starts on QThreadPool's global instance during load. The application probably waits for that pool before it ends, but that needs a look. The job keeps the bytes, and its worker stores either the QImage or a std::exception_ptr under a mutex before notifying a condition variable. Its take() blocks until the worker is done, then rethrows the stored exception or returns the image. Rethrowing through exception_ptr lets the EJPEG from the worker come out of Draw exactly as it does today. So Draw keeps its failed_-first logic and simply calls take(). Draw moves job_ into a local first, so after the first draw the picture drops its reference, and with it the bytes.

To share decodes I only track the most recent job, as a weak_ptr under its own mutex, and reuse it when the bytes compare equal. Two simpler designs are wrong here. A full cache keyed by content would keep decoded images alive with no owner. A strong pointer would hold the last file's bytes forever. The start-up case only needs the latest job. Because the pointer is weak, once every picture holding the job has drawn and the worker has finished, nothing else keeps it. Each sharing picture calls take() itself, so with broken data every picture rethrows once. QImage is implicitly shared, so handing the same image to two pictures is cheap.

The header of TJPEGImage has to change too. The bytes_ member becomes a shared_ptr to the job, the job type gets a forward declaration, and the class comment should describe the new timing. The test should load one file into two TPicture objects and draw them in reverse load order, once for a good uniform JPEG and once for one with corrupted scan data. For the good file, both pictures draw the pixels. For the broken file, each picture raises "JPEG error #50" exactly once, a second draw does not throw, and the target stays white.